The benchmark for competition scoring gets its JPEG evaluation-picture writer from the command-line code, and the score command keeps its report helpers (UTC date, re-typeable command line) private there as well. Benchmarks and any other tool that scores should be able to produce the same pictures and report header without depending on CLI internals.

Right now the cli namespace defines EvaluationPictureWriter. It returns a lambda that creates the participant's folder under the output directory and renders the evaluation picture. It reports a folder-creation failure as a message, and otherwise writes a JPEG at quality 90. The benchmark file reaches into cli::EvaluationPictureWriter for both ScoreCompetition and EvaluationPictureJpeg. So a benchmark of scoring and rendering depends on the command-line layer. The CommandLine and UtcNow helpers sit in an anonymous namespace in the CLI source, so nothing else can reuse them.

I am moving the writer into the render layer behind a ScoreFiles header as render::EvaluationPictureWriter, and moving the report helpers into scoring as ReportDateNow and ReportCommandLine. I am not leaving thin forwarding wrappers in cli, because only runScore and this benchmark use them. In the benchmark that means swapping the namespace and including render/ScoreFiles.h. The lambda still captures texts by reference, so callers must keep the TextTable alive. Both call sites already do. The CLI source drops its chrono/ctime includes. Any build targets that list these sources probably need updating. A test should pin down that the moved writer produces the same file path and error message as before, and that the command-line quoting of a single quote stays unchanged.